The task-specification test sources are formatted inconsistently with each other and with the project's usual style. Some structs put the opening brace on the same line and others on the next. Constructor initializer lists are crammed onto one line, and trailing comments sit one space from the code. Short lambdas are broken across lines while long stream expressions are wrapped by hand, and include and using lists are unsorted. I want these files to match the house formatting so the auto-formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The async task-specification test file has drifted from the formatting the rest of the project uses. The anonymous-namespace struct Trace opens its brace on the same line as the name, while class bodies elsewhere put it on the next line. The ScriptedFunc constructor lists all five initializers (m_Trace, m_Result, m_Messages, m_Progress, m_Gate) on a single line, and ScriptedTask does the same with its base class and m_Result. Trailing comments such as the closing "// namespace" and "// finish" are separated from the code by one space. In the cancellation-failure test the canceled-signal lambda is spread over three lines even though its body is one short statement.

So the fix is to reformat them to the configured style, not to invent a separate style for test code. That style probably puts braces for class and struct definitions on a new line and places each constructor initializer on its own line with a leading comma. It wants two spaces before a trailing comment, and it keeps a short lambda on one line after breaking the argument list. I apply exactly those rules and touch nothing else. In the reset test the two trailing comments were lined up by padding, and the padding goes away in favour of a flat two-space gap.

The other test files in the suite need the same treatment so the whole directory stays consistent. Their namespace comments and trailing comments change the same way. The Recorder struct gets its brace on a new line. Lambdas that are short enough move onto one line. The download test's includes and using-declarations get sorted alphabetically, and its LogCapture constructor body is split into one statement per line. Hand-wrapped QTest::newRow rows in the composed-task test are rejoined where they fit the line limit, and one row that still doesn't fit is broken before the stream operator.

Edge cases are mostly about not changing meaning. Reordering includes can in theory matter if a header depends on an earlier one. The headers being reordered (qtfiles.h, faultserver.h, fileutil.h) are project headers, and each should probably be self-contained, but that still needs a look. Sorting using-declarations has no semantic effect. Moving comments must keep them attached to the same statements, in particular the notes on gate.release() and task.reset() about why the wait cannot block.

No new test is needed because nothing should behave differently. What should be pinned down is that the full suite still builds and passes unchanged. The formatter run over these files afterwards should also produce no further edits, which shows they are now stable under the project's style.